Today, loading a test unpacks every media file from its container into the scratch folder up front. For a test with many or large media files this slows loading and fills the disk. A media file should only land in the scratch folder when the test first uses it.

At load time the loader unpacks the whole archive into PATHTMP, so every picture and sound is written before the run starts. The checker then re-extracts a private copy of the archive to read the comment, because the loader deletes its own copy. I want the loader to keep its copy of the container in the scratch folder and leave the media in it. The global state then needs to record which container file is loaded, and for each Windows-1251 entry name its byte offset and size plus whether it has been written out yet. That is an unordered_map keyed by name, and I need <cstdint> and <unordered_map> for it. mediaArchive stays empty when no test is loaded.

I keep this in the global state rather than inside the loader so that the player windows and the checker can write a file on demand. The guard that saves and restores the loaded state has to save and restore both new members too, or a check run would leave stale offsets behind. The tests should pin down that after loading, the scratch folder holds only the archive, sh.html and the start page's picture. Asking for a media file should write it once. Reading a file's bytes should not write it, and a partial name like "testd" should not match.